Reading a whole file gives the same empty answer whether the file is missing or could not be read, so callers cannot treat "no file yet" differently from a real read error. The utilities also lack a per-user number for keeping shared names, such as a socket name, apart between users.

Today `readWholeFile` returns `std::optional<std::string>` and yields nullopt on every path: a failed `open`, a failed read, a non-regular file going past `streamLimit`, or `bad_alloc`. I want to return `Result<std::string, FileError>` instead, because `FileError` already has `NotFound` and `Failed` and the exclusive-open code reports errors that way. Only `open` failing with `ENOENT` becomes `NotFound`; errno has to be read right after `open`. Every other failure is `Failed`. A folder opens read-only but its read fails, so it reports `Failed`.

The callers in the icon library, the indented-text import and `importNote` only test the value and dereference it, so they probably just need the new type. The test should pin down four cases: `NotFound` for a missing file, `Failed` for a folder and for `/dev/zero` past the limit, and an empty string for `/dev/null`. I also want to declare `currentUserId` next to it, wrapping `getuid` as `uint32_t`.